Scripts cannot get to the network handler through the Global today. Reading `Global.NetworkHandler` returns E_NOTIMPL, so a script like `Global.NetworkHandler.SendPacket([...])` cannot put a packet on the bus. The Global should own a network handler for its whole life. The handler starts when the Global starts. After `Destroy` it stops and releases its port. The property hands scripts that same handler until shut-down. After shut-down the property succeeds and returns no object, so late callers get a clean empty result instead of a dead handler or an error.

Right now `CGlobal::get_NetworkHandler` clears the out slot and returns E_NOTIMPL. The comments in `FinalConstruct`, `Start` and `ShutDown` all leave placeholders for the handler, and the last two say it joins "once part of the Global". So I am filling in one of those services. I'll embed a `CNetworkHandler` in the Global as a `ComObjectEmbedded` member, not as a separately created object. That ties its lifetime to the Global and lets tests reach it directly through a `NetworkHandler()` accessor. Alongside it I'll keep a `ComPtr<INetworkHandler> network_`, obtained in `FinalConstruct` after `Init()`. That pointer is what scripts are handed, and clearing it under the object lock marks shut-down.

In `FinalConstruct`, I'll run `Init` and the `QueryInterface` before `MakeCurrent`, and return on failure so a half-built Global never becomes current. `Start` calls `network_handler_.Start()` after the event thread. The comment should record the intended order: scheduler before the handler, backlight after it. `ShutDown` runs both on `Destroy` and at final release, so every step has to tolerate running twice. The first thing it does is null `network_` under `ObjectLock`, so no new script caller gets the handler. After the event-thread stop is signalled, it calls `Stop()` then `Destroy()` on the handler. I'm assuming both are idempotent, which I still need to check in the handler. The getter takes the same lock and returns S_OK with a null out value once `network_` is gone.

The test should do four things. First, release any fixture-owned handler so the port is free. Second, check that the property returns the embedded handler's `INetworkHandler` and that `SendPacket` gives S_FALSE before `Start`. Third, after `Start`, drive `SendPacket` through `IDispatch` exactly as a script would, and check that exactly one matching frame reaches the bus. Fourth, after `Destroy`, check that the transport is closed, the handler is not started, and the property yields null with S_OK.